The demo workshop that ships with the simulator names its machines after real manufacturers' models, "HAAS-VF2" and "OKUMA-LB3000". Those names then appear in the status list, the machine combo box, the "Waiting for …" message, the header of received programs and the request log. We want neutral, generic names instead: "VMC-500" for the mill and "LATHE-250" for the lathe, keeping "ROUTER-3" and the same order. Nothing else about the demo should change. The server, end-to-end and install tests must expect the new names so the suite keeps describing what the demo actually serves.

The simulator test suite hard-codes the demo machine names everywhere. The notifyStatus helper polls with machine=HAAS-VF2. statusNamesTheDemoMachines expects Machine0 to be HAAS-VF2, Machine1 OKUMA-LB3000 and Machine2 ROUTER-3, with HAAS-VF2 as CurrentMachine. Nearly every other test sends HAAS-VF2 as the machine parameter. busyLineAndReset switches to OKUMA-LB3000 to exercise the lathe's .MIN extension. Once the demo machine definitions carry generic names, every one of these literals is out of date.

The names are not just request decoration that the server ignores. They come back to the client in several places. There is the MachineCount/MachineN list, CurrentMachine after a reset, and the receive status "Waiting for VMC-500...". The generated program header "O7777 (RECEIVED FROM VMC-500)" also carries the name. The log check in oneLogLinePerRequest matches the raw query text, so it must use the same name that unknownCommandIsBadRequest sends. These are the assertions that really pin the rename down. They confirm that the renamed config is what the server loads and echoes. It is not enough that the tests happen to send a new string.

I am choosing a straight literal substitution: HAAS-VF2 becomes VMC-500 and OKUMA-LB3000 becomes LATHE-250. One alternative is to read the machine names from the machines file at test time, the way the install test already compares the served list against machinesFile.childGroups(). I don't want that for the server and end-to-end tests. statusNamesTheDemoMachines exists to state the demo contract explicitly, including order and which machine is current on startup. Deriving the expected values from the same file the server reads would make that test pass no matter what the file says. Keeping literals also keeps the failure messages readable.

Everything besides the names stays as it is. The order remains mill, lathe, router, and MachineCount stays 3. Paths such as C:\NC\MILL and C:\NC\LATHE, the .NC and .MIN extensions, file counts, Mode values and the Refused messages are untouched, because only the names change. I need to be careful that the lathe replacement also covers the DefaultExt .MIN check after reset. I also have to make sure the final get in busyLineAndReset switches back to VMC-500. Otherwise, later tests would run against whichever machine the server last believed was current. The concurrent test in manyClientsAtOnce appends the machine to its queries too, so its answers must still start with the [Brevant] header and, except for viewfile answers, be well formed under the new name.

Other suites depend on the same names. The end-to-end test checks the combo box contents and the selected machine. It looks for a logged machine=OKUMA-LB3000 request, the lathe's received header, and the "Waiting for" row in resetStopsTransfer_data, so it needs the same substitution. The install test's folders query names the mill explicitly. Its served-versus-file comparison needs no change. The demo machines file and any docs or UI defaults that mention the old names probably need updating too, and I still need to check them. A leftover reference would show up as a mismatch in the status test.

After the rename, the tests should pin down a few things. The status answer must list exactly VMC-500, LATHE-250, ROUTER-3 in that order, with VMC-500 current. The receive path must embed the new name both in the waiting status and in the program header. Switching to LATHE-250 must still select the .MIN extension and report LATHE-250 as CurrentMachine after a cancel. Finally, one log line per request must still show up with the query text exactly as it was sent.